When a display-transfer journal fails its signature check, recovery treats it as tampered and writes an aborted record in its place. That correction has to hold. If the main journal file is damaged afterwards and the backup copy is read, the backup should also give the aborted record, so that recovery answers that no recovery is required. It must never bring back the tampered "committed" state. A tampered journal that comes back through the backup could make the app act on a transfer phase that nobody actually recorded. This needs a regression test that pins the behaviour down.

The journal lives at data()/"display-transfer"/"save.json" and is signed. The main file has a backup that is read when the main file cannot be parsed. When recovery (yib_display_recover) finds a record whose signature does not match, it replaces the record with one in the "aborted" phase. What I am unsure of is whether the backup gets that aborted record as well. If only the main file is rewritten, the backup may still hold the tampered record, or an older one. Damaging the main file afterwards would then bring the bad state back. I need to check where recovery writes its replacement. It should go through the same save routine that keeps the backup in step, and not through a direct write to the main file only.

I want a test that covers the whole sequence, written in the style of FailedCommitIsRecoveredInTheSameRun. First it runs a transfer to completion and quits cleanly, which leaves an "active" journal on disk. Then it edits the file, changing "phase":"active" to "phase":"committed" so the signature breaks. The edit leaves the text alone if the pattern is missing, so it is probably worth making sure the pattern really occurs. The test restarts, waits for both pages to be ready, and invokes recovery. That call should succeed, and journal_on_disk() should show "aborted".

Next the test truncates the main file to a fragment that is not valid JSON, so the loader has to fall back to the backup. A second recovery call should return error NO_RECOVERY_REQUIRED. If it instead reported a signature failure or tried to act on a committed phase, the backup would be stale. This is all done in one run without restarting, so the backup has to be written when the record is replaced, not only when the app shuts down. Last, the test quits and expects exit code 0.